The Obsforge batch tests only exercise real GPS-era fixture logs, so nothing checks that a batch run converts packed logs covering every system (GPS, GLONASS, Galileo, BeiDou, QZSS, SBAS) into a mixed RINEX file that RTKLIB can read. A batch test should convert a six-system log together with the real fixture log and confirm that RTKLIB counts the same epochs in both outputs.

Today the six-system synthetic log builders (the site position, epoch timing, per-system ephemerides, alternating form-1/form-2 epochs and the full log with almanac and position frame) live in an anonymous namespace inside one engine test file. The batch test cannot reach them. Copying them into the batch test would let the two copies drift. So I move them into the shared test-log helper: the definitions go next to SixSystemSatellites, the declarations go in its header, and kSite becomes an inline constexpr there. The engine test keeps using them through the header. I will check that it already includes that header and that no other file defines its own kSite that would now clash.

The new batch test lists both logs and expects "Converted 2 of 2 listed files." It should pin down four things. The mixed header reads M (MIXED). There are four epochs, which matches SixSystemEpochs(4). E09, C12, J02, R05, S29 and G03 all appear, so both forms are covered. The convbin epoch counts match our own parse for the six-system output and match the original fixture for the real output.